Truncated image files are not handled the same way across formats. A short QCG file gets a generic "File Check Error." box instead of a numbered error with the file's name, as other decoders give. A GIF whose image data ends early can still be accepted and leave a half-drawn picture in the layer. Every format should behave the same when its file is cut short: it fails with its own error number, reports exactly once, sets the quit request, and leaves no partial picture behind. Callers and scripts need that one predictable outcome.

The QCG decoder refuses a damaged file through `CheckFailed`. Today that helper puts up a message box with no number and no name. When the zlib stream fails to unpack, it zeroes the pixels and returns the nonzero result without going through `CheckFailed`, so there is no numbered report for that case either. I'll have `CheckFailed` take the file name and report `Err_ShowF(104010, 1, name)`. The unpack-failure path will also call it, after the memset. The magic mismatch keeps its own box, because decoding goes on after it. A check of the error capture will show whether the stream's own box counts as an error.

In the GIF decoder, `DecodeLzw` treats a reader that ran past the end the same as a zero-length block terminator. In both cases it returns `out.pos > 0`, so a file cut mid-image counts as success once any pixel has been written. I'll split those two cases: running out of file returns false, and a clean zero block keeps the old lenient answer. `Img_DecodeGif` already cleared the canvas before decoding. On failure it must clear it again, so the layer holds no partial frame. I still need to confirm where the GIF number 100215 is reported on that path.

Each decoder sets quit on error, so a failed decode leaves `g_QuitRequested` at 1. The worker pool must not read that byte as its own stop signal. If it did, the next composition, or the QCG unpack on workers, would wait for ever. A compositor test should compose with four workers while quit is 1, then clear it and compose again. The pixels must match a single-threaded reference. If the second composition never ends, the test must exit the process rather than hang.

The decoder test should go over png, QCG (zlib and raw), BMP at 32 and 4 bpp, gif and jpeg. It cuts each file at 0, 1, 20, a third, a half, and at 40, 3 and 1 bytes from the end. For each cut it checks a -1 return, one error, the expected number, and quit set to 1. It also checks that the layer has no pixels or only zero pixels. BMP can legitimately give either of two numbers, so the check accepts both. The GIF cut that drops only the trailer byte is skipped, since the first frame is already whole there.